A fresh install currently shows the simulated instrument's readings as raw converter counts, not degrees. The simulated 24-bit cell reads roughly 770 000 counts at room temperature, so a heating step to 250 °C counts as reached at once and the plot means nothing to a new user. The shipped settings should put the simulated sensor's own calibration table in force, in degrees, over the 24-bit count windows. A test should confirm that a first start loads that table without errors and turns the cell's counts into plausible temperatures across the whole count range.

Right now the GlobalTables fixture has a test called FreshInstallGivesIdentityTablesWithoutOpeningFiles. It checks that CreateGlobalCalibrationTables returns no errors and that the temperature table maps 1234 to 1234.0, meaning an identity table with no file opened. Once the shipped settings name SimulatedCell.tbl and set tempScale to degrees, a fresh install no longer behaves that way, so the name would be wrong. The check itself still matters, because an empty table name must still give identity tables. So I'm keeping the test and renaming it after the real condition: with no table names, the tables are identities and no file is opened.

For the fresh install I'm writing a separate test, not a fixture test. It builds its config with TTestConfig(TSettingsFiles::Shipped). I'm deliberately not using the TSimulatedSensorTable helper that the run tests use. That helper sets the table name, the scale and the windows itself, so it would prove nothing about what actually ships. Because the test sits outside the fixture, it has to call FreeGlobalCalibrationTables itself.

The checks are as follows. tempScale is 1, and the temperature table's file name is fCalibrationTablesPath plus SimulatedCell.tbl. For values, the sensor gives 200 + 7·T + 0.0012·T² twelve-bit counts, read 2048 times finer, so 769536 should come out near 25 °C. Both ends of the window must also map to sensible values: 0 near −28.7 and tMaxADCValue near 511.7, each within 0.1. That catches a table that doesn't cover the full 24-bit range. The dT table should have 541 entries, one per degree from −28 to 512. A TFakeUiScope must collect no errors, since a bad table would probably surface there rather than as a return value.

The shipped settings file, the count windows and the detection limits also need updating, and those changes are probably checked elsewhere.